Page scripts cannot reach elements by their id as window globals, the way browsers allow. Game templates and test harnesses often write `stage.style…` without calling getElementById, so they fail here. Before each page script runs, the element ids parsed so far should be visible as globals.

Today HtmlLoader hands a page script straight to the ScriptEngine. runScriptFile calls evaluateFile and evaluateScript calls evaluateNoResult. Nothing gives the window the ids the parser has met so far. The built-in script that sets up the window is the natural place to define id globals, because it already lives in script and knows the document. It needs a signal at the right moment, though. If it set the globals once at load, inline scripts in the middle of the body would miss ids parsed after that. So I add a private beforePageScript that calls the context's native object's "beforePageScript" method through CoreObject::callScriptMethod, with undefined as this and no arguments. Both entry points call it just before evaluation, and only when an engine exists. A missing context or native object means nothing is called. The header gets the declaration.

The built-in script still needs a handler with that name. That needs a check. A test should load a page with an element id and an inline script that reads that id as a global and compares it with the element.